A column heading in the results area, "(Light & Power +", shows its ampersand wrong. Qt treats the "&" as a keyboard-shortcut mark, so it vanishes or gets underlined. The heading should read literally, because the ampersand is part of the text and not a mnemonic.

In TFormView::NameForScreenReaders, when a control has no usable caption of its own, RowCaption finds the label in its row. The code then makes that QLabel the buddy of the widget for every control type. A QLabel with a buddy reads "&" as a mnemonic marker. So a heading such as the "(Light & Power +" label, which sits beside a non-edit control, loses its literal ampersand. The buddy is only useful where the label actually names an input. That is the branch that already checks for TEdit or TDateTimePicker and builds the accessible name from the caption. I will set the buddy only inside that check, so plain column headings and labels next to read-only controls keep their text as typed.

Edit and date-picker captions still get a buddy. If one of those ever holds a literal "&", it probably still needs a look. A test should check that lightandpowerlabel1 shows "(Light & Power +" and that its buddy() is nullptr.